Large image replies from the camera simulator are slow to start. A frame is rendered whole, base64-encoded whole, and only then sent in one call, so a client sees nothing until all of that work is done. Each request also carries fixed costs: a poll before every receive, a lock even when no faults are injected, and fresh allocations. The goal is for image bytes to start reaching the client sooner and keep flowing while the rest is prepared, with less overhead per request. What the client receives must not change in either framing (HTTP or raw), including under truncate and pad faults, and the connection must stay usable afterwards.

Right now `prepareReply` finds `kImageEnd` in the runtime's reply and lengthens the Content-Length. It then encodes the whole payload into `c->text` and fills five iovecs, which `sendParts` writes in one `sendmsg`. Before that, `Model::getSingleImage` has already rendered the full frame into a vector. So for a big frame the client waits through a full render and a full encode before its first byte arrives, and then decodes while the server sits idle. The fix is to pipeline: render, encode and send in chunks, so the client decodes one chunk while the next is being produced.

The Content-Length has to be right before the first byte goes out. It depends only on the payload size through `base64EncodedLength`, so `prepareReply` can keep that job and also record where the element goes in `c->split`. A new `sendReply` does the chunked sending. The first chunk is small (`kFirstChunk`) so the client starts early. Chunk size then doubles up to `kLargestChunk`, which keeps the number of sends for a large frame small. Both sizes are multiples of 3, so every chunk except the last encodes with no padding and the pieces join into one valid base64 text. Chunks other than the last go out with MSG_MORE so the kernel can coalesce them. The header part and `kDataStart` go with the first chunk, and `kDataEnd` and the tail go with the last. The text buffer only needs to hold one largest chunk, so I'll make it a fixed `unique_ptr<char[]>`.

For rendering on demand, the image becomes a `Frame` that renders rows lazily through `read(from, to, cb)`. Its runs follow row boundaries, not groups of three, so I need an encoder that holds the one or two leftover bytes until the next run arrives and pads only in `finish`. I read from the frame only when `c->payload == c->image->data()`. A PadData fault swaps in `scratch`, and that copy needs the whole frame, so `shapePayload` must call `readyAll` before copying. TruncateData leaves the pointer unchanged and only lowers the size, which the chunk loop already respects. `lastImage` in the model also has to call `readyAll` before it copies the frame.

For per-request overhead, I'll drop the poll in `awaitBytes` and use a blocking `recv` bounded by SO_RCVTIMEO. To avoid a setsockopt on every call, the timeout is reset only when none is set yet or the current one is longer than the wait now needed. `recvHook` calls `recv` itself, so the stored `origRecv_` is no longer used. On error it sets `ctx->errnum`, and it returns 0 on timeout or stop. One side effect is that the Silent action's drain loop used to block until EOF, but `recv` can now return EAGAIN when the timeout fires. That loop has to keep reading through EAGAIN, EWOULDBLOCK and EINTR unless `stopping_` is set.

Some smaller costs can also go. An atomic `faultsPending_` lets `matchFault` skip the mutex when no faults are pending. It has to be updated by `inject`, `clearFaults`, and when a counted fault runs out. `canonicalOperation` can write into `c->op` and reuse its capacity. Replacing `soap_end` with `soap_dealloc` avoids clearing the runtime's temporary tables twice, since the next `soap_begin_serve` clears them anyway. I should still check that nothing relies on `soap_end` between requests.

Tests should cover a frame large enough to need several chunks and whose length is not a multiple of 3; 1000×700 gives 700000. Run it in both framings with no fault, a truncate of 2 and a pad of 1. Compare the bytes with `lastImage` (resized and padded with 0x5A where a fault applies). Then send a follow-up request and assert there was only one accepted connection. A second test should read a `Frame` in uneven pieces, at unit exposure and scaled, for every pattern. It should check that the pieces, and the data after `readyAll`, match a whole `Scene::render`.